The check for whether an AVP tax reply fits in the reply buffer answers yes or no, but it is declared as returning an int. Readers and callers could take it for a count or an error code. Its signature should state plainly that it returns a boolean answer.

Today `avp_tax_result_fits` returns an int. It returns 1 when every `level_out_dbl` and `level_out_flt` value across `AVP_LEVELS` is narrow. Otherwise it formats the reply into a stack buffer of `API_TEXT_SIZE` and passes on whatever `format_tax_result` returns. Nothing in the int type says the answer is only true or false. I would rather change the return type to bool and return `true` on the fast path than keep int and rely on a comment, because the type is what callers actually see.

The risky part is the fallback. The result of `format_tax_result` is converted to bool, and I still need to check what that function returns. If it can return a negative error code or a length, any nonzero value becomes true, which may not mean "fits". The declaration in the header has to change to match. I also need to review callers that compare the result against 1 or store it in an int; those probably still work because true promotes to 1. A test should cover three cases: all-narrow values give true, a wide value whose reply fits gives true, and a wide value whose reply overflows gives false.